The only way to watch the audit journal today is `kelaudit status`, whose text is meant for people. Monitoring systems such as Nagios need one status line and an exit status of 0 OK, 1 WARNING, 2 CRITICAL or 3 UNKNOWN. They also need limits they can set on how many events wait and how long the oldest has waited. Other tools need the status as a single JSON object. Separately, status reports a missing journal folder as an empty journal. That hides a wrong SPOOL_DIR, because the handler creates the folder when it starts. The help text should also list -h, --help and --version.

Today `auditToolRun` accepts exactly one word: status, rejects or requeue, or -h/--help. Anything else gets the usage text on stderr and exit 1. `cmdStatus` prints several human-readable lines: the journal folder, whether the lock is held, backlog, age and rejected count. It returns success or failure only. A monitoring agent cannot parse that reliably or map it to the Nagios exit codes. That is why I want `kelaudit check` with optional `--warn-backlog N`, `--crit-backlog N`, `--warn-age S` and `--crit-age S`, and `kelaudit status --json`. The evaluation and JSON output can live in their own functions, `auditCheck` and `auditStatusJson`. They need the resolved paths, so I pass them in an `AuditPaths` struct built from `confPath`, `spoolDir`, `rejectPath` and `besidePath` rather than exporting the statics.

Dispatch becomes a little irregular. `check` takes any number of threshold arguments, so `isCheck` only looks at `argv[1]`. `status --json` is recognised only as exactly those two words. Any other second word still falls through to usage, because `cmd` stays empty when `argc` isn't 2. Threshold parsing and its errors belong to `auditCheck`. It gets `argc - 2` and `argv + 2`, and should answer bad thresholds with UNKNOWN, not with the general usage text.

Settings come first for every command. For `check`, a failure in `readSettings` must still follow the plugin contract. So I print a `KELAUDIT UNKNOWN` line on stdout, pointing to the message already on stderr, and return 3 instead of 1. Exit 1 would read as WARNING to Nagios, which is wrong for a broken configuration.

Counting rejects has to work without side effects for the new callers. The existing `countRejects` writes "Can't read" to stderr. A plugin wants the failure folded into its one line, and JSON wants it as a field. I therefore split out `auditCountRejects`, which returns the count or -1 with errno intact. `countRejects` keeps its message on top of it, so `status`, `rejects` and `requeue` read exactly as before.

The missing-folder case is a real behaviour change. `cmdStatus` used to treat ENOENT on the spool folder itself as an empty journal and zero the summary. The handler creates that folder when it starts, so a missing folder means nothing has ever journalled there. Usually that is a SPOOL_DIR that points somewhere else. A check that said OK with zero backlog would hide exactly the fault a monitor should catch. Now `journalSummarize` failing is always an error for status, and JSON and check should report it the same way, probably as UNKNOWN or CRITICAL. That needs a look in `auditCheck`. Any existing test that expected status to succeed on an absent folder must now expect exit 1 and the "Can't read" message.

Tests should pin down several things. Exit codes 0 to 3 for `check` across the backlog and age thresholds, including values exactly at a limit. UNKNOWN with exit 3 and a stdout line when settings can't be read. A missing spool folder now failing `status`. `status --json` printing one parseable object. `status --bogus` and `check` spelled wrongly still giving usage and exit 1. The new help text. Unchanged output from `rejects` and `requeue`.